On the Theme page, starting an apply or an Undo makes the whole block of 40 theme cards insensitive while the work runs. That restyles and repaints every card, so the main loop stalls visibly at the moment the page should feel responsive. While busy, the cards should stay as they are drawn but still refuse clicks, and a screen reader should be told the page is busy.

Right now `set_busy` calls `groups_box->set_sensitive(!busy)`. Insensitivity propagates to every card, so GTK restyles and repaints all of them on entry to the busy state and again on exit. With 40 previews, that is as heavy as a full redraw, twice per apply. I still need to block pointer input, though. The cheapest way is to put `groups_box` inside a `Gtk::Overlay` and add an empty widget over it, hidden by default and shown while busy. The shield is a plain Box with a CSS class that draws nothing and catches the clicks meant for the cards. Showing or hiding that one widget costs nothing like restyling 40 cards.

The shield does not stop keyboard activation or accessibility actions. I'll rely on `apply()` refusing to start while busy, which I should confirm. I'll also set `GTK_ACCESSIBLE_STATE_BUSY` on the page, because the cards no longer look or read as disabled. The undo button, the login check and the spinner keep their current handling. The bench should compare the longest main-loop pause during apply and Undo against the longest pause of a plain full-page redraw in the same round, and keep that ratio at 2 or below.